When a Modbus slave answers with an exception, the check should report which exception came back. Today that report is unreliable: the exception is detected and its code read through the serial library's function-code accessor, and that read is undefined. Exceptions should be recognised and their code shown correctly every time. Other unusable answers should still be reported as no answer.

In the ProtocolError branch of ModbusCheck::handle, the code now asks reply->rawResult().isException(). If that is false it finishes with NoAnswer and "unusable answer from …". Otherwise it takes exceptionCode() and formats "exception 0x.." with the code padded to two upper-case hex digits. The trouble is that QModbusPdu stores the function code in its FunctionCode enum. An exception response has the 0x80 bit set, which that enum cannot hold, so reading it back through the enum is undefined. Both isException() and exceptionCode() go through that path, so this is not a good way to tell an exception apart or to get its code.

Instead I serialise the PDU with QDataStream, which gives the bytes as they went on the wire: function code first, then data. If there are fewer than two bytes, or the first byte lacks QModbusPdu::ExceptionByte, I return -1 and the caller keeps the NoAnswer path. Otherwise the second byte is the exception code. This lives in a static helper, exceptionOf, declared in the header with a forward declaration of QModbusPdu, and the source file needs to include QDataStream. A test should pin down three cases: a normal reply gives -1, a PDU holding only the function byte gives -1, and an exception PDU such as 0x83 0x02 gives 2.